The eight-term calibration routines (get8TermModel, get8TermModelUThru, correct8Term) are native functions that only work if something elsewhere in the module remembers, by hand, their Python names, parameter names, defaults and docstrings. Keeping that separate list in step with the functions is error-prone, and a mismatch yields wrong signatures or missing help text. Each routine should carry its own Python-facing description next to its body: keyword names, get8TermModelUThru's phys_length default of 0.05, and documentation. That way adding or changing a routine stays a change to one file.

Today this file includes the shared calibration header and defines get8TermModel, get8TermModelUThru and correct8Term with external linkage. That linkage exists only so some central registration can reach them and attach the Python metadata, probably in a table I still need to find and trim. Each body calls evaluate with a list of required names, a native path, and a fallback into calibration:: formulas. None of that evaluation logic needs to change. What is missing is local knowledge of how each function looks from Python.

The sibling files are moving to a common pattern. Each implementation becomes static, and a static const Definition beside it records the name, a line number, the ordered parameter list, any defaults, the doc constant from docs.hpp, and the impl pointer. I am doing the same here rather than keeping the external declarations. With self-registration the impl no longer needs to be visible outside the file, and making it static keeps anything else from depending on it. The calibration.hpp include gives way to docs.hpp, which supplies get8TermModel_doc, get8TermModelUThru_doc and correct8Term_doc. The parameters are G1, Gm1, G2, Gm2, T, Tm for get8TermModel; G1, Gm1, G2, Gm2, Tm, freq_vec, phys_length for the unknown-thru variant; and Sm, A, B, q for correct8Term. I record the line numbers 434, 463 and 499 as given. The helpers take_solt and exact_double remain static and unchanged.

The only default is phys_length = 0.05. It is created through a lambda, so every call gets a fresh py::float_. Defaults line up against the trailing parameters, so a single entry must land on phys_length and not on freq_vec. I still need to remove the old registrations and header declarations elsewhere, or the functions would be bound twice or fail to link. Tests should check that each function is reachable under its name with the right keyword names. They should also check that calling get8TermModelUThru without phys_length behaves like passing 0.05, that the docstrings match, and that results equal the pre-change outputs.